Users type values into the material and panel editor fields and may add the unit the form shows beside the field, as in "25 cm". Such entries must keep reading as the number, not fail, so the parser's tolerance of trailing text needs to be pinned by tests.

ParseNumber reads the leading number and ignores what follows. The table already shows this with "3abc" giving 3. It also rejects a leading space (" 1") and accepts a comma as the decimal mark ("3,673e-7"). The editors are changing: the material form gains a symbol beside each field's unit except filling moisture's, and typed values now pass a per-field rule after parsing (materialFieldRule, panelFieldRule). A user who copies the unit into the field must still get the value, and the rule then judges only the number.

So I am adding table cases rather than a separate unit-stripping step in the editors. The parser already stops at the first character that is not part of a number, so the editors need nothing extra. The cases I want pinned are these. A space and a unit after the value, under NotNegative, since that is the rule the material fields parse with. A negative value followed by letters, so the sign survives. A decimal comma followed by a non-digit ("1,x"), which must give 1 and not be refused.